Several test files build their expected activity-log lines by hand from the service's own text constants, and some of them also copy the signature and pass labels as string literals. The tests should share one set of expected log texts. That keeps the copies from drifting apart and stops tests from depending on the product's text header.

The attack test in this file includes activitylog/app_texts.h for a single reason: to compare the last logged message against Titled(basQuorvaneService::kTextStopped). Its Titled helper and the other support code probably come from a shared fixture (fault_support.h or what it includes). The sibling tests each define their own copy of Titled, and between them copies of the separator, the Start/Deleted/Gone/Scheduled line builders and DebugRunAround, and two of them paste the "Varnholt－Zintra(Quorvane)" signature and the Chinese labels inline. The cleanest fix is one support-side texts namespace that the tests use for titles, labels and debug-run framing.

In this file I will drop the product header and write Titled(texts::kStopped). That works only if Titled and texts are visible through the existing includes, which still needs checking. The assertion's meaning does not change: the final log message must still be the titled "stopped" text. The test should keep pinning exactly that, together with the single staged file.